The settings tests fail when the build uses a compiler cache and CTest runs them. They cannot find the golden default settings file because its location is worked out from the compiled source path. The tests should find their reference files wherever they are launched from. The charger-only expected settings should also match what the program really writes.

DefaultSettings builds the path to files/golden/SettingsGeneral_default.ini from __FILE__, going two levels up from the source file. A compiler cache can leave __FILE__ relative to the build folder, and CTest starts the test program from a different working directory, so the relative path points at nothing and ReadFile gets no data. I will anchor the path on QT_TESTCASE_SOURCEDIR, which gives the test's source directory as an absolute path. I still need to check that this macro is defined for this test target in the build files and that it points at the folder that holds "files". I will add a short comment saying why __FILE__ is not used, so nobody switches back.

While I am in this file I will fix ChargerAloneSettings. It currently rewrites "=1600000" to "=200000" as well as "=20000" to "=2000". The "=1600000" replacement probably does not match what the charger-only mode really produces, so I will drop it and keep the rest. The test should show that the golden file loads when started from another directory, and that the charger-only comparison passes.